In the Import Clone Image panel, pressing OK with a source path that names a FIFO or a device (such as /dev/zero) can freeze the panel while it waits on or reads that source. OK should refuse such a source right away with a clear "not a regular file" message.

Right now ok() calls imaging::checkImage on the source path on the user-interface thread, before the worker copy begins. That check reads the whole image. A FIFO with no writer blocks when it is opened, and a device like /dev/zero never ends, so the panel hangs. On the UI thread, the check should be limited to a bounded first look: is the source a regular file, can it be opened without waiting, and is its header valid. That is checkImageHeader. The full table check then moves to the worker, which already runs the copy and keeps the panel responsive. I prefer this to adding timeouts around checkImage.

Because the full check now runs in the worker, a read failure there can come back as ImportError::NotAnImage with an Io imageError. In poll(), that case should show the copy-failed title with the system's error text, not the "not an image" wording. The file's header comment needs updating to describe the new split. The test should use a real FIFO and /dev/zero. It should confirm that OK never waited on a writer, that no copy is running, that exactly one prompt appears with "is not a regular file", and that the store stays empty.